Today TLEventEngine::joinTeardownThreads() returns nothing. When it leaves a teardown thread running, the app cannot tell whether every teardown finished or some are still out. Callers need that answer, for example before unloading or checking for leaked threads. Separately, a teardown whose body has already ended, and which is only finishing its own held log lines, should be waited for instead of being left running.

joinTeardownThreads() drops a pending call from a released engine's timing thread on a main thread. It then calls teardowns.joinAllUnlessInApp() and throws away that call's bool. joinAllUnlessInApp() already returns true once nothing is left, so the least I can do is make joinTeardownThreads() return bool and pass that value through. The declaration in the header has to change to match. Callers that ignore the result keep compiling, but the call sites probably still need a look.

To make true come back more often, I also change joinAllUnlessInApp(). A teardown that fails joinUnlessInApp() but whose ended flag is set has finished its body. All it still has to do is its own held lines in the log delegate. That wait is bounded by that call, so I join it under waitcheck::Exempt rather than leave it. I also drop the claim in joinAll's comment that joinTeardownThreads() is exempt. Tests should pin down that the result is true when everything joins, and false while a teardown still waits on an app call that has not ended.